The Excel (.xls) reader assumes that a sheet's cell records come row by row, left to right. Some programs write them in another order: column by column, last row first, or with the same cell written twice. Others write formulas under the record number Excel 4 used. For such files the reader gives rows that do not match what Excel shows. It should place every cell by its row and column, let a repeated cell's later value stand, and read those older formula records. A sheet too large to reorder should fail with a clear message.

Today each record body is copied out of the stream into a 64 KB vector that the record reader owns, through `XlsStream::read`. The sheet reader then works through the records in order. As far as I can tell, it probably builds rows as the cells arrive, so it depends on the writer having sorted them. A file written column by column, or with the last row first, therefore comes out scrambled. A cell written twice is probably duplicated or misplaced. A FORMULA record with type 0x0406, the Excel 4 number, is not recognised as a formula at all, so its value is lost.

Most files are in row order, and I want to keep streaming them. My plan is to find out, per sheet, whether its cells are in row order. I will remember the answer keyed by the sheet's stream offset in `m_cellOrder`, cleared in `open`, and looked up through `cellsInRowOrder`. When the cells are in order, the existing path stays. When they are not, the cells must be gathered and placed by row and column before any row is handed out, and the later record wins for a repeated cell. Always sorting would be simpler, but it costs memory on every large, well-formed sheet.

Gathering cells means holding their data. Copying every record body into the 64 KB vector first and then again into my own store is wasteful. So I will let the stream hand out a view into its own buffer instead: `view(size)` takes the bytes and returns a pointer, or null when the stream ends first. The record reader then keeps a pointer in place of the vector. That pointer is valid only until the next record is read or peeked at, so anything the sheet reader keeps must be copied before it moves on. That rule needs documenting on `data()`. `read` then has no callers and can go, along with the `<vector>` include.

Reordering must not grow without bound. Once the out-of-order cells pass 64 MB, reading that sheet stops with "シート「S」を読み込めません。(行の順に並んでいないセルが64MBを超えています)". The message names the sheet, so the user knows which one failed. I also add the `Formula4` record constant, and the formula handling has to treat it like the current FORMULA type. I still need to check that all the other cell kinds (RK, labels, shared strings, booleans) go through the same placement path.

The tests should pin all of this down. The `cells-column-order.xls` fixture, written column by column across two rows, must give its header and its one data row exactly as Excel shows them. The sheet "S" of a made workbook, written last row first with repeated cells, must give its rows top to bottom with the later values, for example "新しい". Its sheet "F" holds formulas under the old record number and must give 12, 結果 and False. A large variant, rows-reversed-large.xls, must be refused with the 64 MB message. Column types, number or not, should be checked along the way.